When a sign confirms that its IP address has changed, nothing records it. The communication settings, the profile keys and the sign list entry keep the old address and host, so the next connection fails. The new address should be kept everywhere the sign's network details are stored.

Right now this header offers linkSetup for building a connection from CommSettings and the profile, but there is nothing to call once a Set IP succeeds. Each caller, such as the change IP dialog and probably the CLI, would then have to update CommSettings, write the profile keys and patch the sign list on its own. I want one shared helper next to linkSetup that takes the confirmed NetworkSettings and the host text. It copies the ip, mask and gateway into settings and lets settings.writeNetwork store the "IP0".."IP3", "HOST_ADDRESS", "Subnetmask0".. and "DefaultGateway0".. keys, so the key layout lives in one place.

For the sign list, I look up the record by settings.ledName and set its ip and host. If the list cannot be loaded, I skip it and do not fail, because the profile has already been written. If no record matches, nothing is saved. A test should check that the fields and keys are written, that the matching record is updated, and that an unreadable list is left alone.